Sending a built packet chain needs a gather write that hands the writer one (pointer, length) pair per chunk, in link order, in a single call. Long chains, such as a backlog of publishes, must work too, without allocating on every send once the session has warmed up. Session setup also reports failure only as a bare 0, so a caller cannot tell a missing reader or writer from an out-of-memory buffer. It should return 0 on success and distinct error codes for the two failures.

Today the Session holds only the receive buffer pointers, the reader/writer pairs, the handlers and skipLeft. SetupSession returns 1 on success and 0 for both a null reader or writer and a failed malloc. Callers cannot branch on the cause. I am switching to the project's error codes: kErrBadParameter for missing I/O, kErrNoMemory for the buffer, and 0 for success. Callers that test for 1 will need a look, probably the benchmark and test harness setup in particular.

For sending, a fixed gather list on the stack covers the common case: a packet is a handful of chunks and a pass's run is a few dozen. A backlog can be far longer, though. Allocating a list per send would put malloc on the hot path. Splitting the chain into several writer calls would break the one-call contract. So the session keeps its own gatherList and gatherCapacity. The list is grown to the next power of two, starting from the stack size, only when a longer chain arrives, and it is freed only in FreeSession, which now frees it alongside the buffer. If growth fails, the old list stays and the send returns kErrNoMemory. A count above INT32_MAX also fails, because the writer takes an int32_t count.

Tests should cover several things. Chains longer than the stack list must still produce exactly one writer call with one pair per chunk and every byte in order. Capacity should reach the longest chain seen, and a shorter chain afterwards must reuse the same list pointer. Both null-reader and null-writer setups must return kErrBadParameter and leave bufferStart null.